The port settings dialog lists COM numbers and the device path each one maps to, but it never says what is actually plugged in there. With several USB serial adapters it is hard to tell which COM number is the FTDI cable and which is the keypad. A /dev/ttyUSB path can also move to a different adapter after replugging. The dialog should show, for the selected port and in the port list, what device sits behind each COM number. It should also offer a one-click way to pin that COM number to the adapter's stable /dev/serial/by-id name in Kavlo.ini, so the mapping survives replugging.

Today the port dialog fills cboxPort with COM numbers and shows the mapped device path in lblPortPath, beside the list. Nothing tells the user what the device at that path is. Any remapping to a stable name has to be done by editing Kavlo.ini by hand. The dialog side is therefore growing an identity line under the port row, a list view that shows path and identity next to each COM number, and a button that writes the stable by-id path for the selected COM number. Persistence goes through a new SavePortPath. It rewrites only the "Port Paths" entry the loader actually reads for that number and keeps every other key, comment and section, creating the section if it is missing. The dialog gets a settable PortInventory so tests can point it at a prepared device tree instead of the real /dev.

The button must not act like OK. Pressing it should write only that one key, leave the rest of the file alone, keep the dialog open and save nothing else. After the write, the path label should show the by-id path. The identity should still name the same adapter, because the new path resolves to the same device. Since the COM number already uses its stable name, the button should then be disabled. The button should also be disabled when nothing is present at the selected COM number, and when the Brontel keypad option is ticked, since that takes the port lists out of play.

I am adding an integration test to this dialog's test file alongside the existing ones. It uses FakeDeviceTree's workbench layout and an ini with a comment line, ComPort=5 and an unrelated [Other] section. The test checks the following. Row 4 of the list reads COM5, with /dev/ttyUSB0 in column 1 and the full FTDI description, including serial, vendor:product and driver, in column 2. Row 10 carries the Quorvel Brontel keypad's identity. lblPortIdentity's FullText matches the FTDI string, and the button is enabled.

After the click, the test compares the ini byte for byte. The new [Port Paths] section with COM5 set to the by-id path must be appended after [Other], with CRLF endings, and nothing else may change. The test also checks that lblPortPath shows the by-id path, that the identity is unchanged, that the button is disabled, and that the dialog is still visible.

Finally the test moves the selection. On COM2 the label should read "(no device there now)" and the button should be disabled. On row 10 the button is enabled again, and ticking cboxUseBrontelK disables it. The test then cancels to close the dialog. Reading FullText rather than the label's text keeps the check independent of how ElidedLabel elides at whatever width the test happens to get.